The benchmark driver's source does not match the project's clang-format style. Several statements run past the configured column limit. The report argument list is hand-aligned into columns that the formatter will not keep. The include block is split by blank lines, so its order differs from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Please bring the file into line with the formatter's output without changing what the benchmark does, so later edits to it produce clean, reviewable diffs.

The file is the command-line benchmark tool. It has `load` and `measure` subcommands, a `measureBackend` loop that times the run, literal and floor forms, and a `measureMemory` step that spawns the allstats executable with a `report` argument list and records peak memory. Nothing in it is functionally wrong. The trouble is only that its layout is not what the project's clang-format configuration produces. Formatting the whole tree therefore churns this file, and it would fail a format gate.

The differences fall into a few kinds. First, many statements exceed the column limit. These include the chained `timed(...) && timed(...) && timed(...)` call in the repetition loop, several `parser.addOption` calls in `measure`, the long `out()` and `err()` stream chains, the `ms` helper's `QStringLiteral("%1 ±%2").arg(...).arg(...)`, and the usage message in `main`. The formatter breaks these at operator or argument boundaries, so I let it choose the break points rather than wrapping by hand. Second, the `args` list in `measureMemory` was aligned into three visual columns. Because the initializer ends with a trailing comma, clang-format puts one element per line and discards the manual alignment. I accept that. It is longer, but each option and its value still read in sequence, and adding a flag later becomes a one-line change.

Third, the system and standard headers after the Qt headers are separated by blank lines. clang-format sorts only within a block, so the current grouping keeps `<functional>` next to `<algorithm>`. The configured style wants one block here, so the blank separators go and the headers are sorted together. That puts `<functional>` between `<fcntl.h>` and `<spawn.h>`. Header order does not matter for these headers, so this is cosmetic. It is worth checking that nothing in the file depends on a macro from one header being defined before another; I don't expect it to.

I want to keep the output byte-for-byte identical. The stream chains must keep the same string pieces in the same order. When the formatter breaks a chain before `<<`, a literal such as `" on the province: "` moves to the start of a continuation line, but its text is unchanged. The same holds for the two adjacent string literals in the usage message, which still concatenate at compile time. The `ms` precision rule is untouched: two decimals when the median is below 10, otherwise one. So are the short-circuit semantics of the `timed` chain, which still stops at the first failure and leaves `error` set for the loop condition. I will not alter any identifiers, option names, defaults like the `"5"` for `--reps`, or the `Usage`/`Failed`/`Done` return codes.

No other source needs to change for this, though the same formatting pass may well touch neighbouring files. The companion test file gains a case comparing the run and literal forms' working rows. That is separate work, and I should not mix logic into this formatting change.

As for tests, none need writing. This is a whitespace and ordering change. What must hold is that the tool still builds and that the existing bench tests, including the forms comparison, behave as before. The useful check is that running clang-format on the file afterwards is a no-op. Running `measure` and `load` once by hand and comparing their printed lines against a run from before the change would confirm the output text is unchanged.